The main window can come back on next launch as a tiny caption strip, for example after closing while minimised, or entirely off-screen, or with nonsense sides saved in Quorvy.ini. A saved rectangle that is too small or unreachable on the current screen should not be used, so the window always reopens visible and usable.

The window's rectangle goes into gPrefs.WPosRect and is written to Quorvy.ini on the way out. When the window is minimised or maximised, its own rectangle is a caption strip or the whole screen, so the stored value can be 160 x 27 or similar. I will store the restored rectangle instead, taken from GetWindowPlacement and shifted from workspace to screen coordinates. On startup I need one test of whether a saved rectangle can be used as it is: WindowRectUsable against the screen bounds, with KeepWindowRect as the single place that updates the record. Rejecting an unusable rectangle, probably in favour of the default placement, is simpler and more predictable than clamping it onto the screen.

The width and height must be at least kMinWindowWidth by kMinWindowHeight, 100 by 80. That is enough for a caption, a menu bar and some plot. At least kMinVisibleOnScreen, 32 pixels, must overlap the screen on each axis. I compute right minus left in int64_t, because sides like -2147483648 and 2147483647 would wrap in 32 bits. Anything wider than INT32_MAX is refused. Tests should pin the exact bounds: 99 versus 100 wide, and 31 versus 32 of overlap. They should also cover the extreme-int rectangle, a rectangle that sits fully off-screen, and the caption-strip case.